When scoring records with a CSV listing requested and the CSV file cannot be created, the run fails, but the record file has already been set up for rewriting. That failure should leave the record file exactly as it was, so a bad CSV path can never touch the user's data.

Right now `MapScorer::Run` rewinds the file, opens the `ClusterColumnWriter`, and calls `ClusterColumnWriter::BeginRewrite(file)` in the same condition. Only then does it try to create the listing for `settings.CsvFile`, returning `TrainingResult::Failed(settings.CsvFile, "cannot be written")` if that fails. So an unwritable CSV path aborts the run after the file has probably already been prepared for an in-place rewrite, which can leave it in an unexpected state. I could add a rollback on that early return, but I'd need an undo for `BeginRewrite` that probably doesn't exist. It is simpler to order the steps so that everything fallible that leaves the file alone comes first, and only then call `BeginRewrite`, just before the progress setup and the scoring loop.

`writer.Open()` stays where it is. A `BeginRewrite` failure keeps the message "a record could not be rewritten". One edge case: if `BeginRewrite` now fails, the CSV already holds a header line. That seems acceptable. For a test, I'd point `CsvFile` at an unwritable path and check two things: the result names the CSV, and the record file's bytes are unchanged. Runs without a CSV and runs with a valid CSV should behave as before.